The benchmark doesn't reflect how the tree panel behaves now. The model no longer builds its filter index on the first keystroke. It builds it in slices while the event loop is idle after a rebuild. The benchmark never measures that idle work, so the cost is invisible, and key timings may be taken while the index is still half built. The heap figure also misses the large blocks malloc maps separately, so memory is understated. I want honest numbers for both.

Today heapBytes trims and returns mallinfo2().uordblks. That counts only arena allocations. Big arrays that malloc satisfies with their own mappings are left out, and the filter index's vectors and the item storage for many devices are exactly that kind. I'll add hblkhd so the per-structure heap comparison in benchPanel counts those blocks too. On the timing side, the model now starts indexing in EndReset and continues from a zero-interval timer. It exposes FilterIndexReady. If the benchmark shows the view and sends keys straight away, the first keys either finish the index inside SetFilter or compete with the idle slices. Either way the key timings blur with the index cost.

So I'm adding a helper that pumps QCoreApplication::processEvents until FilterIndexReady is true. It records the total time, the number of passes and the longest pass. The longest pass matters most, because it bounds how long the UI can stall. I call it in benchModelOnly right after buildOurs. In benchPanel's keys path I do a timePanelBuild first and then drain the index, before UseProxy and show, so the keys measure a finished index. One caveat: processEvents may run other pending work, such as layout or deferred deletes, so a pass isn't purely index work. The loop also assumes the timer is running; if the model never starts it, the loop would spin forever. Correctness of slicing across keys and resets belongs in the model tests, not here.